The quad-emitting loop in the BareGLFrame benchmark puts a texture-coordinate call and a vertex call together on one line, four times over. That clashes with the one-statement-per-line style used elsewhere. The loop should be reformatted to match, so it reads and diffs cleanly, with rendering behaviour exactly the same.

Inside the glBegin/glEnd block, each of the four corners of a quad is set with a glTexCoord2f call followed by a glVertex3f call on the same line. The corners are (x, y), (x + s, y), (x + s, y + s) and (x, y + s), all at z = 1, with texture coordinates from 0 to 0.1f. This packing is the only problem: a formatter would probably split it, and mixed styles make later edits noisy in review.

I am putting each call on its own line and leaving the arguments, the order and the pairing of texcoord before vertex exactly as they are. Order matters in immediate mode, because glTexCoord2f sets the current coordinate that the next glVertex3f picks up. So the calls only move across lines and are never reordered. Nothing else needs to change. Probably no new test is needed either, as long as the benchmark still builds and the geometry it sends is the same.